The header checks now read only the first picture of a multi-picture file: a GIF's first frame, a TIFF's first directory, an ICO's first image. When a user asks for all frames with -frames all, every later frame or page reaches the library without a check on its size or on whether the file holds its data. A damaged or hostile later frame can then cost a great deal of memory or time, or be misread. Each frame or page should be checked the way the first one is, up to a sane limit, and the GIF screen size should be reported too.

Today `FindGifImage` walks the GIF's extension blocks and returns the offset of the first image descriptor. It stops at `kPreambleLimit` or at anything other than an extension. `Gif` builds the facts from that one descriptor. `GifHoldsItsPixels` calls `FindGifImage` a second time to find the image again. `Tiff` opens the header, reads the first directory and stops there, and it never reads the next-directory offset. Nothing in the file can describe a second picture. That is why -frames all has nothing to check its later frames against, and a new `ReadPageHeaders` needs per-format walkers for GIF and TIFF.

For GIF I'm turning the search into a walk, `WalkGif`. It hands each image descriptor's offset to a callback for as long as the callback returns true. To get past an image it skips the colour table, the LZW code-size byte and the data sub-blocks, and the sub-block loop moves into `SkipSubBlocks` so extensions and images share it. The preamble limit should only bound the search for the first image. Once one is found, the loop goes on past `kPreambleLimit`, because later frames can lie anywhere. A truncated later part returns "found", so the frames read so far still count. The walk also records the screen size from the logical screen descriptor.

The fact-building moves into `GifImage`, and `Gif` becomes the walk stopped after its first callback. `GifFrames` collects frames up to `kMostPages`. The alternative is to keep `FindGifImage` and re-scan from the start for each frame, which is quadratic and would repeat the walking logic.

`GifHoldsItsPixels` has to check the frame it is given, not always the first. So `PictureFacts` gains an `at` field holding the offset of the picture's own header, and the function uses `facts.at` instead of searching again. ICO and TIFF fill `at` as well: the image offset for ICO, the directory offset for TIFF.

For TIFF I'm splitting `Tiff` into `OpenTiff`, which reads the byte order, the classic or BigTIFF kind and the first directory offset, and `TiffPage`, which reads one directory. `TiffPage` computes where the entries end: the directory start plus the count field (2 bytes, or 8 for BigTIFF) plus the entries (12 or 20 bytes each). The next-directory offset is read from there, 4 or 8 bytes wide. If that read fails, `next` stays empty and the walk ends. `TiffPages` follows the chain until offset 0, an unreadable offset, `kMostPages` pages, or a directory already visited, which I track in a `std::set` so a looping chain cannot run forever. Pages read before a bad directory still count. An empty list is NotAPicture.

The small helper `IsChunkType` and the new ones go into anonymous namespaces so they are not exported, and `GifTable` already sits in one. Other code needs a look too. The ICO reader has to take an index, the headers need `PagesFacts` and `kMostPages`, and the -frames all path has to call `ReadPageHeaders` and check every page. Tests should pin down several things. The GIF walk should find every frame of an animated GIF, give each frame's own size and offset, and report the screen size. A GIF whose last frame's LZW codes are cut short, with sub-blocks and trailer whole, should be refused through that frame's facts just as a bad first frame would be. TIFF page chains should be followed, and a directory that points back to an earlier one should stop the walk without looping.